The mixer tests and the spool tests each define their own copy of the helper that compares two recordings and reports the first differing sample. The copies drift and are easy to miss when one changes. I want a single shared helper that both test files use.

Right now the mixer test file defines ExpectSameOutput at file scope. It asserts that the two vectors have equal sizes, then fails at the first index where the bytes differ, printing the sample number, the byte it got and what "the rule gives". The spool test has an identical copy, only without the comment. Both files already pull Wave and their fixtures from the test namespace, so the shared test header is the natural home for the helper. I'll put it there as an inline function next to SampleAt, and each test file then brings it in with a using declaration.

I'm keeping the body exactly as it is. ASSERT_EQ and FAIL inside a void function are fine, and the wording of the failure message stays the same. Having it inline avoids duplicate-symbol trouble, since every test file includes the header. It's probably worth checking whether any other test file still has its own copy. No new test is needed: the existing mixer and spool tests should pass unchanged.